When a series is summed, the decoded frames of each group of files get fresh memory every time, and that memory is filled with zeros only to be overwritten by the next read. That wastes time on long series. The decoded frames should be reused from file to file, without the pointless fill.

IMG already keeps one read buffer per pixel type in `read_buffers`. Those buffers live from file to file of a series and are released together with the cosmic arrays. The decoded frames of a group of files are not part of that set. I want them in the same tuple, one of 16-bit values and one of 32-bit values, so they share its lifetime and its release. I use `ScratchVector` for them rather than `std::vector`. The chunk bytes and the CBF piece and frame buffers are moving to that type as well, because every read writes them before they are used. A plain vector probably pays for zero-initialising memory that is about to be overwritten, and for frames that cost is large.

Whatever takes elements out of the tuple by type now has two more members to account for. The code that releases the cosmic arrays also has to clear these members. I still need to check that it swaps each member with an empty one rather than relying on plain vector semantics. A test should sum a series with files of different sizes, so that a reused buffer that is larger than needed is shown never to leak stale values into the sum.